A query whose tool calls wait on the host cannot be cancelled: pressing Ctrl-C while it runs does nothing until every reply has arrived, so a hung or slow tool leaves the interpreter stuck. Such waits should be abandonable when the interpreter's signal handlers raise an exception, promptly enough that Ctrl-C feels immediate, with the calls still outstanding withdrawn. This should cost nothing noticeable when no interrupt comes.

Today `Runtime::block_on` takes only the computation. It hands it a `TaskContext` holding the runtime and a parker, and the waits on pending tool calls sleep until a reply comes. Nothing in between lets the binding run Python's signal handlers, so a KeyboardInterrupt cannot be delivered. I want the wait itself to be bounded and to ask a hook in between. So I am adding an abstract interrupt check, called with no engine lock held, plus a 20 ms interval constant. `block_on` takes an optional pointer to the hook and stores it in `TaskContext`. It defaults to null, so callers that pass nothing keep waits that are never abandoned. Polling at a fixed interval is simpler than wiring signals into the parker, and it keeps the core unaware of Python.

On the binding side, handlers run only on the main thread of the main interpreter. To find that thread's ident again after a fork, I need a fork counter that the binding can see, so the file-local `current_fork_generation()` becomes a public `fork_generation()`. `worker_count()` is dropped here. Its callers probably still need a look. Elsewhere, an interrupted result has to flow back as a distinct failure kind that raises the exception the handler already set. A test should start a query whose tool never replies, deliver SIGINT, and check that KeyboardInterrupt comes back within a short time. It should also check that a call without a hook still completes normally.